Hashes can only be computed in one shot today, by handing the hashing routine a whole stream or file descriptor (optionally up to a byte limit). Code that produces data piece by piece, or hashes several separate values in a row, has no way to feed bytes incrementally and read the digest at the end. An incremental MD5/SHA-256 hashing facility is wanted. It should be reusable after each result and report failure as a zero length. Existing stream and file hashing must keep returning the same digests.

Right now CalculateHash builds its own EVP context through DigestContext and initialises it with EVP_DigestInit_ex and DigestOf(sha256). It reads blocks of kHashReadBlock through ReadSome, calls EVP_DigestUpdate on each and finalises with EVP_DigestFinal_ex. Any OpenSSL failure returns 0 at once. None of that is reachable by other callers. So I am pulling it into a small object that owns an EVP_MD_CTX, starts the digest when constructed, takes bytes through Add and writes the digest in Finish. CalculateHash then becomes one client of it, so the two paths cannot drift apart.

I keep failure sticky instead of throwing or returning a status from every Add. An ok_ flag is cleared by a failed allocation, init or update, later updates are skipped, and Finish returns 0. That matches the 0-means-failure contract callers already have. Finish calls Start again so the same object can hash the next value. I switch to EVP_DigestInit_ex2 for the restart, which means the OpenSSL build needs a look to confirm it provides that call. One behavioural change: CalculateHash no longer returns early when init or an update fails. It keeps reading to the limit or end of input and then reports 0. The result is the same, but the stream is consumed further, which I accept.

The class holds a raw context pointer freed in the destructor. Its header declaration must therefore forbid copying, or it risks a double free. That declaration and DigestContext's remaining users still need checking. Tests should pin known MD5 and SHA-256 vectors. They should check that chunked input matches a one-shot hash, including empty input, and that a second use after Finish gives a correct fresh digest. CalculateHash results with and without a limit must stay unchanged.